Deciding how a user handles mail (something moved out of the inbox, or mail they sent) means looking at folders other than the inbox. That includes junk, sent and trash. Today the mail store interface can't list a folder, tell whether one exists, find its special folders, read a message's headers or fingerprint, or accept a client-appended inbox message as the user's own. The store should offer all of that without opening whole messages.

The mail store interface today covers storing, moving and cleaning leftovers, but nothing that lets policy code survey a folder. The byte-level fingerprint (size, LF-counted lines, SHA-256) lives in the pending index, tied to that module, so a store can't return one. I'll move message_fingerprint, fingerprint_of and fingerprint_of_file into their own header under store/ and have the store interface include it. The pending index then includes it too, and its glib checksum code moves with it. Then I add pure virtuals for the queries: a listing with id, name, size, arrival and seen flag; an existence check; a special-folder lookup for junk, sent and trash; a bounded header read; a fingerprint by id; and settling an appended inbox message so it isn't filtered as new arrival.

Every concrete store must implement these. For maildir, the listing comes from maildir file entries, with seen taken from the S flag. Special folders fall back to the usual names. Settling moves a new/ file to cur/ with its flags unchanged, treats ENOENT as gone, and notes both directories for sync. Any server-backed store probably needs the same attention, and sizes there count CRLF bytes, so the comment says so. Tests should pin down that a missing folder lists empty and that absent ids give none or gone. They should also check that fingerprints match across LF and CRLF copies, and that a message already in cur/ is left alone when settled.